The frame-rate counter and the canvas let code swap the millisecond tick at any time, even after counting has begun, purely so tests can drive the clock. The clock should be fixed when each object is created, with the system tick by default, so tests still control time.

Today FrameRateCounter is built on systemTick and exposes setTickSource, which swaps the clock at any time, plus a public tick() accessor. sfCanvas forwards its own setTickSource as a test seam. A period could therefore start on one clock and end on another, and the seam mutates live state that production never touches. I would rather take the TickSource as an explicit constructor argument that defaults to systemTick, store it once, and drop both setters and tick(). Other callers of tick() probably do not exist, but that still needs a look. One behaviour changes: the setter replaced an empty function with the system tick, while the constructor simply moves what it is given, so callers must pass a real source.

sfCanvas threads the tick through its public backends constructor into the private delegating one, which initialises frameRate_. The plain constructor passes systemTick. CanvasHost gains a tick parameter. TurnedClock builds its counter with a lambda over this. That works because now is declared before counter and is set by its initializer before start() runs. The fps test should hand its clock in at construction and start just below the 32-bit wrap, at 0xFFFFFC00. That way a period spanning the wrap-around is still measured correctly and the rate is drawn only with ShowFPS.